Looking up whether any connection holds messages on a non-persistent queue walks every slot of the queue under the store lock, even when no unit of work holds anything. With busy queues this check should cost almost nothing in that common case, so other connections are not kept waiting on the lock.

Today vxm_dead_holder takes the NpLock and calls np().each over the whole queue. For each message it collects the putConn and getConn that are nonzero and not our own connection, and then it asks holder_state about each one. Most of the time no message is held by a unit of work, so this loop finds nothing and only adds time under the lock. The mapping now keeps per-queue counts, including the number held. I can read counts(queue).held first and skip the walk when it is zero. I could instead walk the new held list directly. That would need an iterator over that list, and it is probably not exposed. The count check is the smallest step, and the full walk stays correct when something is held.

Edge case: the count has to be read under the same lock as the walk, so it can't be stale. When held is zero the holders set stays empty and the function goes on as it does now. A test should pin down that a killed holder's messages still get recovered. It should also show that an unheld queue still works.